The wipe and the format that follows it name the drive only by a bare letter, as in "Do you want to wipe [X:]?". That is too little to tell which card or disk is about to be erased. When a wipe is stopped part way, nothing tells the user that the card is now half-wiped and unusable. The command-line wipe should describe the drive clearly and report an interrupted or incomplete wipe in the same words the window uses.

In RunWipe the tool prints a warning only when r.failedWrites is above zero. It then asks "Do you want to format [" + the letter + ":]?". ScriptedAnswers, which answers the prompts in scripted runs, says yes only to a question starting with "Do you want to wipe". The shared wipe code is moving to full drive descriptions: the path, the kind of drive and its size. It is also gaining WipeOutcome, which covers both a stopped wipe and refused sectors, and FormatAfterWipeQuestion. The CLI should use these rather than keep its own strings, or it drifts from the window. So I print WipeOutcome's text prefixed with "kestrella-cli: " whenever it is non-empty, in place of the failedWrites-only message. The format prompt becomes FormatAfterWipeQuestion(src.entry). The "Wiped %u of %u sectors." line under !quiet stays as it is.

The wipe question now begins "Wipe every sector of ", so ScriptedAnswers has to match that prefix. Otherwise it would answer no to the wipe and the scripted wipe would do nothing. The format question no longer matches that prefix, so it still gets no, as before. A test should check that a scripted CLI wipe still runs. It should also check that a stopped run prints the "stopped after" wording on stderr and that a full clean wipe prints no outcome line. An outcome that holds both parts spans lines, and printing it whole is acceptable.